The event table's column layout, row texts and plain-text export are shared by the viewer window and the command-line archive reader, yet they sit inside the viewer's core code. The reader has to reach into viewer internals to produce the same table the window shows. That code should become a small standalone table library that both programs include under its own prefixed path and namespace. The viewer's widget tests should keep checking only what the widget adds: that its export matches the shared export for the same rows, including an empty table and the user's sort order.

Today the column constants, `RowTexts`, `columnHeaders`, `eventRowTexts`, `rowsAsShownAfterRead` and `exportText` all live in the `viewer_core` namespace. They are reached through bare includes such as `<TextExport.h>`, `<EventRows.h>` and `<EventColumns.h>`. The widget, the test support header, the command-line `readArchiveText` and several tests all use these names. The export test file also holds detailed checks of the text layout itself. It builds expected byte strings with a local `lines` helper and checks the header-only empty table, the section column that appears only once a section number is present, and widths counted in UTF-16 units with texts never cut.

The need is structural. The reader and the window must produce identical text, so the shared pieces belong in their own library rather than in viewer core. I am moving them under an `archive_table` prefix and namespace, so every include becomes `<archive_table/...>` and every `viewer_core::` qualifier becomes `archive_table::`. This is a rename, so behaviour must not change. A thin forwarding header under the old names would be possible. I would rather update every user at once than leave two spellings around, and the set of users looks small. The test support header also moves `PanelBuilder` from `panel_sim` to `panel_builder`. That is part of the same split and I need to check it against the build.

The format tests pose a real choice. They check `exportText` directly and never touch the widget, so they are really tests of the library. Keeping them in the viewer's test would tie the library's contract to a GUI test target. I am dropping them here, and with them the now-unused `lines` helper. Their coverage must not be lost, so the library's own tests probably need to carry the section-column rule, the UTF-16 width rule with the surrogate-pair case, and the literal `a|b` cell. That still needs a look.

What stays in this file is what only the widget can break. I am renaming `emptyTableLeavesOutTheSectionColumn` to `emptyTableExportsOnlyTheHeader`. It compares the widget's export of an empty `EventsViewWidget` with `exportText(columnHeaders(), {})` and checks that the output has exactly four newlines: the top rule, the header, the rule under it and the closing rule. That count also pins the empty case without repeating the header text, which belongs to the library. `exportFollowsTheUsersSort` keeps its row-order checks, and its final comparison is against the library export of `tableRows(table)`.

The edge cases are mostly carried over. An empty table must still produce a complete framed header. The sorted export must follow the user's sort column, not insertion order. The comparison against the shared export matters because the reader and the window must agree byte for byte. The sort-order test elsewhere still compares `rowsAsShownAfterRead` with the widget's rows under the new namespace.

Beyond this file, the widget source, `ViewerTestSupport.h`, `ArchiveRead`, the sorting tests and the build files need the new paths and namespace. The library target probably has to be linked into both the viewer and the reader, which I will confirm. After the rename, a search for any remaining `viewer_core::` use of these names should come up empty. Both test suites should pass unchanged apart from the moved format checks.